The degree-7 and degree-8 polynomial helpers both spell out the same Estrin pairing of the first eight coefficients: four linear pairs, folded into two cubic halves. The two copies can drift apart when one is tuned or fixed and the other is not. I want that shared evaluation written once and used by both helpers. The numeric results must stay exactly the same, including the order in which the fused multiply-adds are applied, and the code must still inline fully in the hot paths.

Right now poly7 and poly8 each build p01, p23, p45 and p67 with mul_add over z and the splatted coefficients. Each then combines them with z2 into a low cubic, c[0]..c[3], and a high cubic, c[4]..c[7]. poly7 finishes with mul_add(z4, high, low). poly8 keeps the halves as p03 and p47 and finishes with mul_add(z4, mul_add(z4, c[8], p47), p03). The duplicated block is identical apart from the names, so I can pull it into one always_inline helper. The helper takes z, z2 and a coefficient pointer, and hands back both halves.

I use a plain const double pointer rather than a reference to an array. poly7 passes a double[8] and poly8 passes a double[9], and both decay to the pointer. A templated array size would also work, but it adds a template parameter for no gain. The cost is that the length is no longer checked: the helper reads c[0] through c[7], so any caller must supply at least eight coefficients. I'll note that in the comment above it. I return the two halves through out-pointers rather than a pair struct. The function is always_inline, so the pointers should compile away, though it departs from the value-returning mul_add and splat style around it. z2 is computed once by the caller and passed in, because poly7 and poly8 also need it to form z4.

The order of operations inside each half must not change, and the final combine in each caller must not change, so results stay bit-identical. A test should evaluate poly7 and poly8 for several z values, including 0, negative values and large magnitudes. It should compare the results bitwise against a straightforward Estrin reference, and cover every vector width D is instantiated with. Nothing else in the file should need to change.